When `--place` is combined with a partial coordinate option such as `--lon-deg` or `--east`, or with `--summer` but no `--zone`, the place's position or clock changes without any warning. That should be refused. Separately, the report commands should accept `--lon` and `--lat` in the same formats the tables accept, either D[:M[:S]] with a direction letter or decimal degrees, so that a copied coordinate means the same place in every command.

Today ExpandPlaceOption replaces `--place NAME` with the place's options. Where the command line gives a longitude, latitude, zone or clock of its own, that value is kept and the place's value for that part is left out. The trouble is that a part of a coordinate counts too. A `--lon-deg` or an `--east` beside `--place` quietly edits one field of the place's angle. I want to refuse those, naming the option and pointing at `--lon 5:40:0W` or `--lat 32:56:0N` instead. I also want to refuse `--summer` given without `--zone`. A whole `--lon`, `--lat`, `--zone` or `--tz` should still win. One catch: the raw text of a field option may itself read `--place`, so I skip the argument that follows those options.

The report command reads field options, not `--lon`/`--lat`. I will declare ExpandAngleOptions beside ExpandPlaceOption and run it for `report` after place expansion. It turns `--lon`/`--lat` into the field and side options they mean and refuses contradictions. I also want place messages to print "34.0132N 6.8326W" so that the text can be pasted straight back in. Tests should cover each refusal, whole-option overrides, and lettered versus decimal input.